The items inside the main window's menus have no Alt letters of their own; only the menu titles do. Someone working from the keyboard can open a menu with Alt but then has to arrow down to the item. Items that appear only later, such as recent files or the panel entries in View, need letters too. Every item should get a letter that no other item in the same menu uses, in both English and Chinese. Redo should also answer to Ctrl+Y, and adding a page, copying a page and the build/download command should have shortcuts.

Today `createActions` sets exactly one key sequence per action with `setShortcut`, taken from `kShortcuts`. In `retranslate`, only the menu titles go through `withMnemonic` with a fixed letter from `kMenus`. The action texts come straight from the translation, so the items carry no mnemonic. `buildMenus` fills each menu once. Anything added afterwards gets nothing, including recent files and the dock and toolbar toggles in View.

Fixed letters per item, as the titles have, would not work. Translations differ, the set of items changes at run time, and Chinese texts contain no Latin letters. So I assign the letters while walking the menu. Each item takes the first ASCII letter or digit in its text that an earlier item in that menu has not claimed. For a Chinese text I fall back to the last underscore-separated part of the action's object name, such as "undo" from `action_edit_undo`. Failing that, I take any free letter of the alphabet. I reuse `withMnemonic` so items are written in the same "(&X)" form as the titles. Separators and submenu entries are skipped.

The walk must be repeatable. It runs on every `retranslate` and also on each `aboutToShow`, which catches late items. So I first strip any existing mnemonic: a trailing "(&X)" group, or a single '&' that is not followed by another '&'. An escaped "&&" therefore survives. With the stripping in place, running the walk again reproduces the same letters instead of stacking them. If the walk finds no letter at all, the item keeps its plain text. With all 26 letters of the alphabet to fall back on, that happens only in a very long menu.

Putting a mnemonic into action texts has a side effect. Code that reads `action->text()` for other purposes now sees the '&'. `afterPageCommand` names undo steps after the action's text, so it needs the plain text. I add `plainText` to the header next to `giveItemsMnemonics` and switch that call over. The ToolCommands test compares the upgrade action's text and needs the same treatment. Other uses of action texts probably deserve a quick look as well.

For the shortcuts, I want redo on both Ctrl+Shift+Z and Ctrl+Y without a second table. So `kShortcuts` may list an action more than once, and the loop appends with `setShortcuts(shortcuts() << ...)`. The first entry stays the one the menu displays. I add Ctrl+Shift+N for `action_frame_add`, Ctrl+D for `action_frame_copy` and Ctrl+Shift+D for `action_compile_build`. I still need to check that none of these collides with an existing binding in the window or its docks.

The test should run in both English and Chinese. It switches the language through `toolCommands`, then for every menu in the menu bar emits `aboutToShow` so late items are included. For each item that is not a separator or submenu, it checks that the text contains '&' followed by a character. It also checks that no uppercase letter repeats within one menu, and reports the menu name and text when one does. It then asserts that redo's shortcut list contains Ctrl+Y and that the three page and build actions have non-empty shortcuts. Finally it switches back to English so later tests are unaffected.